The "dd/MM/yyyy" date format and the "start - end" range text are spelled out separately in the calendar dialog, the scripted UI, the breakdown report and the card specs. We want one shared place for date formatting and parsing, so every screen, script and report keeps agreeing on the same text.

The calendar dialog keeps a file-local kDateFormat QString. It uses it for the QDateEdit display format and builds RangeText by joining start and end with " - ". The scripted UI has its own RangeText helper that builds the same string. The breakdown report, the work order card and the personnel entry card each restate "dd/MM/yyyy" or hold a private copy of it. If any one copy drifts, scripted steps, logs and reports stop matching what the dialog displays.

I'm moving formatting, parsing and range text into a shared date_text header. The dialog then takes kDateFormat from that header as a plain C string, wrapped in QLatin1String for setDisplayFormat. RangeText forwards to FormatDateRange. Every other caller changes to match.

The output text must stay byte-for-byte the same, including the " - " separator. Scripts compare that text exactly, so any difference breaks them. A test should pin down that FormatDateRange, FormatDate and ParseDate round-trip a date, and that an invalid string gives an invalid QDate.